Every GUI window test class repeats the same setup. Each one holds its own program folder, scripted dialogs and recording shell, has its own init that recreates them, and has its own start that writes the regatta file and builds the main window. Tests that need something extra in the context, such as a clock or a federation source, copy the whole routine to change one field. I want that shared setup in one place. A test should only have to state how it differs, such as another default regatta or one more context member. The group windows' headers now live under gui/groups, so the include paths need to follow.

Right now RaceWindowsTest derives from QObject and owns folder, dialogs and shell itself. Its start(regatta) writes r.trg, builds a MainWindowContext from RegattaContext, sets context.clock to return the member now, and constructs a TTRGMain. Its init recreates folder and dialogs before setting now. The yardstick, settings, group tools, course and entry tests have the same members and nearly the same start. They differ only in their default regatta and an occasional tweak to the context. I plan to move all of that into a WindowTest base in window_test.h. It would own folder, dialogs and shell, provide an init, and provide a start that writes the regatta and builds the window from a virtual context(). A constructor argument would set the default regatta; the group and course tests already pass theirs.

For the race windows, the override of context() calls WindowTest::context() and then adds the clock. That is cleaner than overriding start, because the base stays responsible for writing the file and for the order of construction. init stays in the derived class so it can set now. It must call WindowTest::init() first, or folder and dialogs are never created, and every test would dereference a null pointer. The include for TRG_Gruppen changes to gui/groups. The existing tests stay as they are. What they need to confirm is that the clock still reaches the window and that every test starts from a fresh folder.